The 64-byte window marker for attribute lists is written as a generic two-byte search, MarkPair64, which returns `first` and `second`. Callers must pass '=' and '"' and then remember which mask is which. The helper should say what it marks, and its masks should be named for the bytes they hold, so the attribute scanner reads plainly.

Today ScanAttributeList calls byte_scan::MarkPair64(window, '=', '"') and reads `marks.second` for quote positions and `marks.first` for equals signs. The generic pair form buys nothing, because every caller shown passes those two fixed bytes, and the meaning of `first` and `second` depends on argument order. I'll replace it with MarkWindow64(p), which takes only the pointer and returns a WindowMarks whose fields are `equals` and `quotes`, one bit per byte. The plain version compares against '=' and '"' directly. The SSE2 version builds the broadcasts inline, with a small lambda for the movemask-and-widen step.

In the scanner this is a rename only. The quote walk, the `>> start << start` trim of the equals mask, and the check that the first '=' sits right before the opening quote all stay as they are. I also have to update both `using` declarations and the byte-scan test, which should still show that the SSE2 and plain forms give equal `equals` and `quotes` masks for every window of 64 readable bytes.